StudentCommands reaches into the shared AppState struct directly. It edits Document through Roster and has to remember to set Modified itself after every add or delete. The student commands should instead work through the session object that owns the document, so that roster edits mark the file modified in one place and callers cannot forget.

Today StudentCommands holds an AppState reference and touches its public fields. It reads CurrentStudent and Document. In s_add and s_delete it calls Roster::addStudent or Roster::deleteStudent and then sets m_state.Modified = true by hand. The rest of the app is moving to a Session class with accessors: Document(), CurrentStudent(), ProgramFolder(), and mutators addStudent and deleteStudent. MainWindow builds StudentCommands from its AppState today, and it is moving to a Session too. So the header has to forward-declare Session rather than the AppState struct, take Session& in the constructor, and store m_session.

I could keep a thin AppState view inside Session. But that would leave the duplicated Modified bookkeeping in place, and moving it into Session's mutators is the whole point. In the source, every m_state read becomes a call on the session. Roster::indexOf is a read-only lookup, so it can stay and simply receive m_session.Document(). s_rename probably needs the same treatment and is worth a look.

A test should pin down three things:
- Adding or deleting a student through StudentCommands leaves the session modified.
- A full roster, at MaxStudents, still refuses to add.
- selectedStudent falls back to CurrentStudent() within bounds when there is no list.